The preprocessor tests only ever see a tcpdump stub that exits normally, so several paths go untested. Nothing checks what pacsift does when tcpdump dies from a signal, or when pacsift's own reader goes away partway through the output. Nothing covers a run with no arguments at all. Nothing runs pacsift against a real tcpdump on a real savefile. I want those cases covered. A dead or failing tcpdump must fail the run. A closed output pipe must end pacsift quietly. Real tcpdump output must decode into the expected packet text.

Today `TcpdumpStub` records its arguments and standard input. It writes the canned output and then calls `_exit` with whatever number is in the status file. Because `_exit` is the only way out, every test child ends with a normal exit code, and the path where pacsift's child is killed by a signal is never reached. The existing `FixedArgumentsWithoutExpression` test already asserts that standard error stays empty, as the neighbouring tests do.

The smallest way to reach the signal path is to let the status file carry a negative number that means "die by this signal". The stub calls `kill(getpid(), -status)` and keeps `_exit(status)` after it as a fallback. With SIGKILL the fallback is never reached, because SIGKILL cannot be caught. This needs `<signal.h>`. It keeps the stub's interface unchanged for every current caller, since they all pass non-negative statuses. The new test expects the stub's output to come through unchanged, standard error to stay empty, and the exit status to be 1. Whether pacsift already maps a signalled child to status 1 still needs a look in its wait handling.

The closed pipe is harder to drive from inside the test harness, because `runCommand` captures all of standard output. I run pacsift under `bash -c`, piped into `head -c 10`, and echo `${PIPESTATUS[0]}`. That reports pacsift's own status and not head's. The stub gets 5000 copies of the TCP input, so pacsift is probably still writing after head exits and the write hits a broken pipe. The expected result is exactly `128 + SIGPIPE` on stdout, empty stderr, and a clean bash exit. This pins down that pacsift neither catches SIGPIPE and prints an error nor exits with an ordinary failure code. If it ignores SIGPIPE today, that needs changing.

For the real tcpdump I build the savefile in memory instead of shipping a binary file. The file holds a little-endian pcap header (version 2.4, snapshot 65535, link type 1 for Ethernet) and one 60-byte Ethernet frame. Its timestamp is 43200 seconds plus 500000 microseconds, so with `TZ=UTC` the time line is deterministic. The tests skip when `command -v tcpdump` fails, so machines without it still pass. I check that an empty expression, `tcp`, and `tcp and port 80` all yield the same single packet block. The link line should read `type=IPv4`, because tcpdump names the ethertype. A `udp` filter should yield empty output with status 0, meaning no packet and no lone separator.

The failure cases use a file that is not a savefile and a filter tcpdump cannot parse. Both should give empty stdout, status 1 and non-empty stderr. I deliberately do not pin tcpdump's exact messages, since they vary between versions. All that matters is that the failure is visible and fails the run.

Finally, `NoWordsAtAll` runs with no arguments and checks the empty-argument case. The stub should still receive exactly `kFixedArgs` and the savefile on its standard input. With empty stub output, pacsift should print nothing and exit 0. Together these tests pin down three things: how a child's signal death maps to status 1, that pacsift dies quietly by SIGPIPE, and how real tcpdump output turns into the cooked text.